The history window of a case reloads from its file the moment a watcher fires, even while a message box of the case window is open. A line another desk on this machine writes at that point should show only after the box has been answered. The history window should follow its file the same way other windows already do.

Today frmHistorik keeps its own QFileSystemWatcher and a 150 ms single-shot timer. fileChanged and directoryChanged restart the timer, the timeout calls reload, and watch() re-arms the watcher on the history file or, before the file exists, its folder. Nothing checks for an open modal box. The list can therefore change under the user while the case window is asking something. FileFollower already handles this: it waits for a box that is holding it, covers the missing-file and folder case, and coalesces bursts. So I replace the watcher, the timer and watch() with one FileFollower. In reload I hand it the path, or an empty one, and call markSeen before reading.

One catch is that FileFollower skips changes that only this copy wrote, because those windows already show them. The history window shows its own lines only by reading the file again, so I add setFollowOwnWrites, and check() must not swallow those writes when it is on. followsChangesAndPrintouts must keep passing. A new test should open a box, append a line while it is open, and confirm the list stays empty until Ok is clicked and then shows the line.